The shared library exports more than its public interface. Private helpers of the solver classes, such as the multifractal solver's evaluate, stepD, solveD, solveAlpha, solveBlock, endDimension, endPoint and pointOf, end up in the library's dynamic symbol table next to the public calls. This enlarges the export list and makes implementation details look like part of the binary interface that must stay stable. They should stay internal to the library. Public behaviour and results must not change, and the command line, the windows and the Python module must still build and link.

These are all private member functions of the solver. Nothing outside the class should call them, yet with default visibility each one is exported once the library is built as a shared object. The same holds for the exact-spectrum solver's evaluate, solveBlock, solve, endPoint and single, and for the word reader's endWord and refuse. I want to mark each private helper with a library-local visibility macro, VELTRANE_LOCAL. It probably expands to a hidden-visibility attribute where the compiler supports one and to nothing elsewhere. Going through the declarations one by one keeps the public classes exported as they are.

Switching the whole build to hidden by default and marking the public API instead is the obvious alternative. It is a larger change, though, and it risks dropping something a client already links to. Limiting it to private members is low risk because no outside caller can name them. I still need to check two things: that no test reaches these functions through a friend declaration or a linker trick, and that the Python module calls only public members. From its calls it uses spectrum and distinctCount, which are public and so unaffected. In a static build the macro should expand to nothing. Where [[noreturn]] is used, the macro goes after the standard attribute, as in refuse, and that order needs to compile on every supported compiler. The longer declarations get rewrapped but keep their signatures.

Results do not change, so the numeric tests only confirm that nothing broke. The useful check is at link level. The shared library's exported symbols should list none of these helpers, the command line and Python module must still link against it, and the existing spectrum tests should pass unchanged.